Hold-and-modify Amiga ILBM pictures are not recognised today. In such a file two of the bitplanes are control bits rather than palette index bits, but the loader treats every plane as part of a colour index. As a result it produces wrong colours silently. The loader should be able to tell from the file's display-mode chunk whether a picture uses hold-and-modify, so that such files can be handled correctly or rejected.

The header currently knows the chunk identifiers FORM, ILBM, BMHD, CMAP and BODY, and declares readers for the bitmap header and the colour map plus a function that stops at the BODY data. Nothing looks at the Amiga display mode. The loader therefore cannot know that a picture is hold-and-modify, where two planes are control bits and not index bits. Such a picture gets decoded as if every plane indexed the palette. I want an identifier for the CAMG chunk and a query, is_ham, that returns 1 when a CAMG chunk of at least four bytes holds a big-endian 32-bit mode with the 0x800 bit set, and 0 otherwise. I also want named constants for the four-byte mode size and the HAM bit, so the reader carries no bare numbers. I am returning a plain int flag rather than the whole mode word because the only question callers have is whether the file is HAM. That matches the int-returning style of read_bmhd and find_body.

There are several edge cases. A CAMG chunk shorter than four bytes must count as not HAM rather than be read past its end. A missing CAMG means not HAM. The chunk may come before or after CMAP, so the scan has to walk chunks and still leave the stream usable for find_body. I still need to check how the stream is positioned or rewound between these calls. The implementation file and the caller that decides what to do with a HAM picture also need changes. Tests should cover a HAM bit set, a CAMG with other bits only, a short CAMG, and a file with no CAMG.